A long worksheet export still uses memory that grows with the number of rows written. The row text already moves to a temporary file once it is finished, but the per-row bookkeeping used to find a row again stays in memory: one record per row, for the whole export. The in-memory pieces are also about a megabyte each, and two of them are held at once. Memory during a streamed export should stay small and bounded whatever the row count. Reading a cell back, changing a number format and saving must keep working exactly as they do now.

Today a sheet keeps its finished rows in `Chunks`, a list of strings of about a megabyte each (`kChunkSize` is `1u << 20`). `ChunkAt` records where each chunk sits in the spill file, or -1 while it is still in memory. Separately, `Streamed` is a deque holding one `TStreamedRow` for every row: row number, chunk, offset and length. `SpillChunks` writes old chunk text to the temporary file and frees it, but `Streamed` never shrinks. So a million-row export still keeps a million records alive. `StreamedAt`, the streamable check in `WriteRow`, `Used`, `SetNumberFormat` and `Stream()` all work directly on that deque.

The cause is simple: the text is spilled and its index is not. My fix is to make each chunk own its index. A new `TStreamChunk` will hold the text, a vector of (row, offset) entries, its spill positions `At` and `IndexAt`, its `Size` and `Count`, and its `FirstRow` and `LastRow`. When `SpillChunks` spills a chunk, it writes the text and then the raw index entries right after it, and frees both. After that only a few scalars per chunk stay in memory. An entry is an int plus a quint32, and the file is only read back by this same process, so writing the bytes raw is acceptable. I could instead spill the deque to its own file, but the index would then be separate from the chunk it describes, and every lookup would need a second file. Keeping them together means one seek per chunk.

A lookup becomes two binary searches. `StreamedFrom` finds the first chunk whose `LastRow` is not below the wanted row, loads that chunk's index through `ChunkIndex`, and then finds the first entry at or after the row. Such an entry must exist, because of how the chunk was chosen. A row's length is the next entry's offset, or the chunk's `Size` for its last row. `StreamedAt` becomes `StreamedFrom` with an equality check. `SetNumberFormat` needs the "first row at or after row1" form, which is why the general `StreamedFrom` is worth having. `ForEachStreamed` walks every chunk in order and rebuilds each row's record on the fly. `Fold` uses it, and so does the merge in `Stream()`, which now steps through tree rows alongside it. `Used` reads its first and last rows from the first and last chunk. `StreamedCount` replaces the deque's size. The repeated spill read moves into a small `ReadSpill` helper.

I am also dropping the chunk size to 64 KB, so the two chunks held in memory cost far less. A smaller chunk also makes reading back a spilled chunk's index cheap. `ChunkIndex` returns a copy even for an in-memory chunk, and at this size that copy is small. In the merge in `Stream()`, I should probably flush the pending tree text at a smaller threshold too.

Edge cases to watch. A single row larger than a chunk still gets a chunk of its own, because the split only happens when the current chunk already has rows (`Count` is non-zero). If the spill write fails, the chunk keeps its text and index in memory and stays readable, as before. `ClearStreamed` must reset the count along with everything else. The streamable check has to compare against `LastStreamedRow()`, so an out-of-order row still forces a `Fold`.

The memory test should tighten. The chunk-count bound should follow 64 KB chunks, and held bytes, text and index together, should stay under a fixed bound of a few hundred kilobytes for a large row count. The test should also check reading back the first, a middle and the last row after spilling, so a lookup that lands in a spilled chunk's index is covered.